The program-wide lookup of a window by its objectName is going away. Lookup is moving to the shell's menus, which are now reached through the window table. The root-window test driver still finds its window through that name lookup, so the tests will stop building or stop finding windows. The tests need their own way to find a top-level window by name.

Today RootWindowDriver::Window casts the result of nm::ProgramWindow(windowName_) to nm::RootWindow, and it calls qFatal if the cast gives null. That ProgramWindow takes a const char* and scans the application's top-level widgets for a matching objectName. In the library that lookup now becomes ProgramWindow(MenuWindow), which goes through a lookup function that is set from outside and answers only for menu windows. A root-finding method window such as Form3 is not one of those, so the test can no longer depend on the library for this. I will use a test-side TopLevelWindow(const QString&) declared in the shared test helpers. I pass the name through QString::fromLatin1 and drop the window_lookup.h include.

I do not want the test to call the menu lookup. That would tie the driver to whatever the shell installs and return null for windows that are not menus. The qFatal path stays as it is for a missing or wrongly typed window. The tests should pin down that each root window still resolves by name once the window set is built.